Our viewer tests check that the hex view can search and copy, but nothing checks that the hex grid actually draws anything on screen. A blank grid would pass the suite unnoticed. I want a test that fails when switching a row to hex view paints no visible content.

The existing fixture, for example HexViewSearchesAndCopies, drives the hex view through its logic: searching and copying. That proves the data model works, not that the painting code puts glyphs into the window. The cheapest honest check is to look at real pixels. The test adds a row of 64 'A' bytes with Windows-1251 encoding. It switches to hex with mHexClick and shows row 0. It then forces a synchronous paint with UpdateWindow and a RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, because a pending WM_PAINT would otherwise leave the DC unpainted when I sample it.

I then take the HexView window DC and scan the top 40 pixel rows across the full client width. I count pixels whose red channel is below 128, as a rough "dark ink on a light background" proxy. I expect more than 50. The threshold is loose on purpose, so font and DPI differences don't make the test flaky. Comparing exact colours or bitmaps would be brittle. GetPixel returns CLR_INVALID for clipped or off-screen points, and its red byte is high, so those points simply don't count. That means a hidden or covered form reads as a failure rather than a false pass. The failure message prints the client width and height, so a zero-sized view is obvious at a glance. The new test goes in its own anonymous namespace after the existing one.